The fstab reader carries its own open/read/close loop to slurp the whole file, duplicating what other config readers need too. Reading a whole file should behave the same everywhere: a missing fstab counts as empty, and real read failures are reported.

Right now ReadLines opens kFstabPath with O_RDONLY | O_CLOEXEC and returns errno == ENOENT if the open fails. It then reads in 4096-byte chunks, retrying on EINTR. On any other read error it keeps errno, closes the descriptor and returns false. The config file writer and the ifcfg line remover now need the same "read the whole file" step, so a shared BlFileReadAll becomes the single place for that loop. Its contract matches the old code: it returns false with errno set on an open or read failure and true with the content otherwise. That lets ReadLines keep its exact meaning by returning errno == ENOENT on failure. An absent fstab still gives no lines and success, and other errors still fail.

The helper only swaps into the output on success, so text stays empty on failure. Because the fcntl.h and unistd.h includes are no longer used here, they go. A test should check that a missing fstab gives true with no lines, that a normal file splits into the same lines as before, and probably that content longer than one chunk arrives whole.